The public data members of the ellipse type are named in lower case (centre, rx, ry). Related code spells members differently. Test fixtures use lower-case fields such as name, from, radius and x1. The painter surface mixes snake_case private members (device_area_, fills_thin_lines_) with camelCase ones. This makes the clipping and drawing code harder to read and review, and new code keeps copying whichever style it sees first. The wanted outcome is one consistent member-naming style across these sources and their tests. Drawing and clipping behaviour must not change at all.

The clipping helpers in this file read the ellipse through its public fields centre, rx and ry. WindowCrossings uses them to find where the ellipse meets the vertical and horizontal window edges. ParameterStep uses the radii for speed and curvature. EllipseShape::At, RayParameter and Contains build points and tests from the same three fields. Elsewhere in the code, public struct members are capitalised and private ones are camelCase with a trailing underscore. This struct, several test fixtures and a few PainterSurface members break that pattern. The mismatch is the whole problem; nothing here computes wrongly.

I'll rename the struct's members to Centre, Rx and Ry, keeping the "half width" and "half height" comments. Then I'll update every use in this file. Every formula stays as written: the acos and asin crossings with their range guards, the sagitta-based chord clamp, the atan2 ray parameter with its fallback when either radius is not positive, and the unit-circle test in Contains. Only identifiers change, so the arithmetic and the rx > 0 && ry > 0 guards behave exactly as before.

I could add accessor methods or leave the struct alone and rename only the tests. But EllipseShape is a plain aggregate that is built and read directly, including by tests that reach into circle.centre. Accessors would add noise without adding any invariant. A straight rename matches how the other plain structs are written.

Other code has to follow. The header declaring EllipseShape changes. The clipping test that checks the flattened arc against circle.centre needs updating. The fixtures SegmentCase, TangentCircle and CircleCase get capitalised fields. TangentCircle's constructor keeps its lower-case radius parameter and initialises Radius from it. Its body already uses the parameter when computing the box, so nothing shadows anything. PainterSurface's private members become camelCase (textColour_, deviceArea_, fillsThinLines_, shiftsOddStrokes_), and its header declarations must match. Any other translation unit that builds an EllipseShape with designated or member access probably exists in the surface's ellipse and arc drawing code. I still need to find it with a search, or the build will tell me.

No new test is needed, because behaviour must be identical. The existing suites already pin it down: segment clipping cases, the huge-circle arc sampling that stays within 1e-3 of the curve and the window, and the HugeEllipse border, fill and arc-ray checks. They must compile against the new names and pass unchanged. A clean build plus those tests passing is the evidence that the rename missed nothing.